The standard-test condition dialog (CStandardDlg) hard-codes its visible captions in Japanese. These include the group titles for test level, polarity, voltage, frequency, test time, burst period, pulse count, burst duration, output and CDN phase, and the labels on their buttons. Qt's translation tools cannot pick any of them up, so the dialog stays in Japanese even when the interface runs in another language, while neighbouring screens are being made translatable. Every user-facing caption in this dialog should be extractable and shown in the interface's language. Units and fixed technical labels should stay as they are.

Right now the CStandardDlg constructor builds its groups through the local `buttons` and `text` helpers and passes every caption as a QStringLiteral. The test level names, the polarity signs, 電圧, 周波数, 試験時間, the burst and pulse rows, 出力先 and CDN 印加相 all arrive as fixed literals. lupdate only sees strings wrapped in a translation call, so none of these reach a .ts file and no translator can ever change them.

The fix that fits is to wrap the user-facing captions in tr(). CStandardDlg is a widget, so tr() gives each string the class as its context. That matches what is being done in CManualDlg and CSequenceDlg, where the same Japanese captions such as 極性, 電圧 and 試験時間 are turning into tr() calls. I could have moved the captions into a shared table with QT_TRANSLATE_NOOP, the way the code table does for 単相 and 三相. That pattern suits data that lives outside any widget, though. Here the strings are built inline in a constructor, so tr() is simpler, and each dialog keeps its own context in case a translation has to differ by screen.

Deciding what not to wrap matters as much. The unit suffixes "V", "ms", "h", "m" and "s" stay as QStringLiteral, and so do the frequency choices "5 kHz" and "100 kHz". These are units and numbers, not words, and translating them would only hand translators entries they should leave alone. The output choices "CDN OUT" and "PULSE OUT" are a closer call. They are English labels, but another language might want to render them differently, so I wrap them. Manual's "FUNCTION SETUP" is wrapped for the same reason. The empty QString passed for the pulse count unit stays as it is.

One side effect is layout. Translated captions can be longer than the Japanese ones, and CConditionGroup gets a fixed kTitleWidth for the test-time group. The sequence preview is gaining a width calculation for its columns. This dialog does not get one, so a long translation may be cut off or crowd its group. That still needs a look once real translations exist. The CDN phase group already sets a smaller 14-pixel title font, which gives it some room.

Beyond this file, the translation sources need regenerating so the new CStandardDlg context shows up. Translators also need to know that the full-width ＋ and － are translatable strings, so they keep them unless the target language really needs something else. Whether the app loads a QTranslator at all is probably handled elsewhere, and I should confirm it.

For testing, I want to check that lupdate extracts each wrapped caption under the CStandardDlg context and leaves the units and frequency values out. A runtime check should install a translator with a dummy translation for one caption, such as 電圧, build the dialog, and confirm the group title shows the translated text. Without a translator, the dialog should show exactly the Japanese it shows today, so the default-language behaviour does not change.